The history archive holds about ten years of registrations and results. Whenever a search or count against it does a full table scan, it takes seconds, and today nothing catches that. Adding a filter or editing a query can quietly turn an indexed lookup into a scan, and nobody finds out until a user waits on the history screen. I want an automated check that every history search, every per-sample results, graph and print-rows lookup, and the archive workload count keep reading the archive tables through their indexes. The check should fail and name the query that stops doing so.

Today the workload count builds its SQL inside workloadCount. It loops over two table pairs, patient/testresult and histpatient/hisresult, fills the same template with each pair, and sums the results. The history search already returns a ws::BoundSql from ws::historySearch, and the results, graph and print-rows statements come from ws::historyResultsSql, ws::historyGraphSql and ws::historyPrintRowsSql. So a test can get at those statements directly. The workload statement is the exception: it only exists as a local string inside the loop, so a test has no way to ask SQLite how it would run it.

The risk is slow regression, not a wrong answer. The existing Workload test checks counts, and a scan gives the same count as an index lookup. The only sign of trouble is a plan step like "SCAN histpatient" where "SEARCH histpatient USING INDEX …" is expected. SQLite reports this through "explain query plan", and the fourth column of each row holds the step's text. I plan to run each statement under that prefix with representative parameters and check every step that mentions a watched table.

For the workload statement, I will move the template into a small function, workloadCountSql(bool archived), and declare it in the header next to workloadCount. workloadCount then loops over false and true and calls it. This keeps the SQL in one place, so the test inspects exactly what runs in production. I considered copying the string into the test, but that copy would drift from the real statement. I also considered exposing the pairs array, but then the test would have to rebuild the template itself. The counting behaviour stays the same: same text, same parameters, same order of day tables first.

Matching table names in the plan needs care. The joined statements alias their tables as a and b, so the plan mentions the alias. That is how SQLite typically writes a step's table, but I should confirm it in the output. A bare substring search for "a" would match almost anything. So I match the key only as a space-delimited word or as the last word of the step, and then require "INDEX <name>" in the same step. I also record which keys appeared at least once. A plan that never touches a watched table counts as a failure too, because a rewrite could drop a table, or the plan format could change so the check silently matches nothing.

The search cases should cover each path through the filter: no filter at all, name, sex, name with sex, case number, case number with name, case number with a wildcard, out-patient number, and department. Each one names the index I expect: histpatient_day_sample, histpatient_day_name, histpatient_caseno_day, histpatient_mzno_day or histpatient_depart_day. The case-number cases are worth pinning down. One uses a lowercase value, one combines it with a name, and one uses a trailing "%". Each of these could easily fall off the index. With both a case number and a name set, I expect the case-number index to win over the name index.

The test starts from testdb::fresh(), so it runs against the schema as created. The day-sample indexes on hisresult and hisgresult must exist there for the three per-sample lookups. I will pass a shelf number and a day as their parameters. The plans only depend on the parameters' presence, not their values, so any plausible values will do. The failure messages should print the case name and the offending step, or the whole plan when a table is never read, so a regression shows which step scans.